Many test files each carry their own copy of the same popen/read/pclose loop for running a shell command and capturing its output and exit status. The copies differ in small ways: buffer sizes, fgets versus fread, and whether a failed popen or an abnormal exit is handled at all. The promtool check helper is one of these copies. Running a command and reading its result should behave the same in every test, and should be maintained in one place.

promtoolCheckMetrics writes the exposition to a temporary file and runs "promtool check metrics < file 2>&1" through popen. It reads the output with fread into a 4096-byte buffer. The exit status becomes WEXITSTATUS when the child exited normally and -1 otherwise. If popen fails, the result stays default-initialised. The other tests repeat this loop with their own variations. Some use fgets and append the buffer as a C string, which stops at an embedded NUL. One calls WEXITSTATUS without checking WIFEXITED and never checks for a null pipe.

I'll have every caller use a shared testing helper in testing/command_output.h. It provides runCommand, which returns a CommandOutcome with output and exitCode, and commandOutput for callers that only need the text. Here I copy outcome.output and outcome.exitCode into PromtoolResult, so callers of promtoolCheckMetrics keep the same interface. The temp-file removal stays where it is. I still need to check what the helper returns for exitCode when popen fails or the child is killed by a signal, and make sure those cases match the old -1. A test for the helper should pin down that binary-safe output is captured, that a non-zero exit code comes back correctly, and that abnormal termination is reported as an error.